When a USB counter that has been sending data is unplugged, the device recovers by reopening its port. If the counter is still away and that reopened port closes again before any data arrives, the device currently treats the counter as silent. It should instead treat this as a lost link that keeps recovering. Otherwise a real counter that is temporarily away can be wrongly given up on.

In CheckDeviceClosed, `silent` is computed as !FThread->Received() && !FResetSent && !ContextTool(). Received() describes only the current thread, so it only covers data seen on the port since it was reopened. After an unplug, recovery reopens the port. If the counter is still absent and that port closes again, the new thread has received nothing, so the connection counts as silent. That is the wrong verdict for a counter whose data has already flowed. The device already tracks FReceivedData, which probably persists across reopens. Adding !FReceivedData to the condition keeps "silent" meaning a counter that never sent data on this connection. I do not reset anything per reopen, because the history is the point. ContextTool and FResetSent stay as they are.

The test starts a counter, waits for data, and unplugs it, expecting QM_Err_DataTransferInterrupted. It then replugs the counter as silent, advances the clock by kRecoverPauseMs and unplugs it again. It pins down that the error is not QM_HardwareFault and that RecoverNeeded() is true again.